When a report's amounts are individually valid but their total no longer fits in 64 bits, the total wraps around, and the report prints a wrong number, possibly negative. The print preview should refuse such a report with a warning to the user instead of showing an incorrect total.

Right now `preview` looks up the layout and builds the `ReportData` inline from the dataset with `ReportData::fromDataset`. It then hands that straight to a new `ReportPreview` and shows it. Nothing checks the totals first. Two cheques of 9.0e16 each fit in kuruş, but their sum does not, so the summary would print a wrapped value. Since money now travels as a `Money` amount per row, `ReportTotals::of(data.rows)` can report `tooLarge()`. I'll build the data into a local, ask the totals, and if they are too large call `Msg::warning(ReportTotals::tooLargeMessage())` and return before any window is created. Otherwise I move the data into the preview.

I am choosing to refuse here rather than let the layout print an overflow marker. A report without a usable total should not appear at all. Refusing once in `preview` probably covers all, visible and due-today alike. This needs the report_document header. A command test should pin that each command leaves zero previews and shows exactly that one warning, with a warning icon.